Reading an undefined number as text gives different results depending on the path. The single-element string read pads "INDEF" to the print format's width, but the bulk column and row reads give the bare word. Every undefined short, int, real or double read as text should come back as plain "INDEF".

Today FromStored<std::string> passes undefined values through the iraf formatters. A short at kUndefShort becomes kFormatUndefInt before FormatInt. An int goes straight to FormatInt, and a real straight to FormatReal. A double at kStoredUndefDouble is mapped to kUndefDouble before FormatDouble. Each of these right-justifies INDEF to the format width, which is why the tests expect strings like "      INDEF". Deliver already works around this for doubles only: it returns the bare word, cuts it with CutText and sets null. So the doubles read through Deliver disagree with the other types. I put the check in FromStored, before any formatter runs. Each numeric case compares against its sentinel and returns one shared "INDEF" constant kept next to the other undefined sentinels. I don't teach each formatter a width-free mode, because that would change other callers.

With that in place, the double special case in Deliver is redundant and goes away. I still need to confirm that the general path after ConvertStored sets null and applies maxch the way the removed branch did. The tests should expect bare "INDEF" for undefined short, int, real and double in GetConvertsEveryStoredType and in UndefinedDoubleRoundTrips. Defined values keep their padded output.